The output page builds its duplex, output-tray, external-finisher, staple and punch lists with hand-written fill routines. Generic choice rows only get the plain texts of their key, so a row cannot ask for a key's extended value set (the further staple and punch positions), for the document types of the current colour mode, or for which entries to mark when the printer profile lacks a finisher or output tray. These lists should come from the catalog, described on the row itself, with the same marks as today. Then every page shows them consistently, and one place can test them.

Today a Choice row knows only its key and a storing policy. Its entries come from BindingChoiceTexts, which returns just the texts of ChoiceMap(key, model, colourMode). Anything richer goes through a ListBinding with a page callback such as CPropOutPut::FillStapleList or FillOutputTrayList. That covers a variant value set chosen by a flag, marks from the printer profile, and an absent rule. So the real list logic is spread across page classes, and the binding table cannot say what a row shows.

I want a Choice row to carry enough to rebuild its list from the catalog. ChoiceParams gains a catalog flag (0/1, or -1 for the key's own), a colour-mode switch, a marks mode, and an optional mark key. CatalogChoices then calls catalog::GetKeyChoices with the model, the sheet's colour mode and those options. It returns values as well as texts, because a stored value has to map to an index by value, not by position. The absent rule already lives in ListParams, so I reuse it. CatalogListBinding sets it and defaults to Blank. I set First on plain ChoiceBinding, and I still need to confirm that this keeps what existing choice rows show for unknown values. WithCatalogFlag normalises any non-zero flag to 1.

I keep the marks pure. The binding layer doesn't read the profile. The page base probably does that, and it passes in either a "hardware missing" bool or a rules::OutputTrayHardware. CatalogMarks handles ProfileLacks: it marks every entry except the one whose value is 0 ("しない"). If the list has no 0, nothing is excluded and every entry is marked; rules::MarkAllButNone gets an empty string. I bounds-check the index against the text count before taking it. MarkedHardwareKey lets a row ask about other hardware than its own key. The saddle-stitch row asks about OUT_FOLD.

Trays are a separate case. TrayMarks takes the codes from rules::MarkedOutputTrayCodes and turns each into the model's name with GetOptionValueText. It skips codes that have no name, because the icon list matches marks by text. MissingOutputTrays exists because the output page also offers the external finisher, whose trays count too. With no profile, nothing should be marked, and that stays the caller's job. I'd rather not use a callback hook per page: a declarative flag can be unit-tested and reused, and a callback on a property page cannot.

Other changes follow from this. LoadBinding's list argument now applies to Choice rows as well. The page passes the entries it holds, and null makes the row rebuild them through CatalogChoices, so load and store see the same list. The output page's table drops its Fill callbacks for the new builders. Duplex becomes a RawIndex ChoiceBinding, the tray row gets MissingOutputTrays, and staple and punch presumably get MarkedWhenProfileLacks. OUT_DFAS now gets a catalog list, settings 1 to 6, so the existing test that relied on it having none needs a key that really has no list. OUT_BKLFT, a tray, fits. The implementation file needs the ModelTypes and ValueTextByKey catalog headers and rules/FinishingPreview.h.

The tests should check, for each model and colour mode, the exact value sequence a row produces. Staples should differ between the plain set and the further set made by the flag, and OT_IMGS should follow the colour mode. They should check which entry a stored value shows, including a value the list lacks under Blank and under First. They should check what clicking an entry writes back. Finally, with the hardware missing, every entry but value 0 should be marked, including saddle stitching when the profile lacks OUT_FOLD.